Two things are wrong with the Bloch-wave runs. First, asking for fewer beams after a larger run still runs the larger count, so what the user types is not what is computed or written to the run input. Second, a STEM set sums each probe point's excitation using only its phase, so a weak component of the probe counts as much as the strongest. Sums should weigh each point by its probe amplitude, saved sets should keep that amplitude, and existing set files should still load. Probe tilts in zones whose two reflections are not orthogonal, such as [111], also need to be checked.

Today the single-run object keeps the largest beam count ever reserved. A call to reserve_beams(100) followed by reserve_beams(50) leaves get_beams() at 100 and matrix1 at 10000 elements, and write_run_input then writes 100 into input2.inp. The existing test even says this on purpose: beams only grow. That was probably meant to avoid reallocating, but it means the user's count is silently ignored after any larger run, including one made from another window, since the run lives at module level. I want reserve_beams to set the count it is given. The run then holds 50 beams, matrix1 holds 2500 elements, and the input file says 50. Keeping spare capacity inside the vectors is fine, but get_beams and the matrix sizes have to follow the request.

The STEM side has a physics error. sum_excitations rotates each point's excitation by e^{i phase} and adds them, as though every probe component had unit modulus. A probe sampled over the aperture does not, so the sum should use |psi| e^{i phase}. Each point needs a stored amplitude. I give it a default of 1, so that sets built without one behave as before.

That amplitude has to survive save and load. Each point is currently 16 + 92·n + 16·n² bytes after a 20-byte header. The simplest layout that still reads old files is to put the amplitudes as one trailing block of 4-byte floats, one per point, after all the point records. For one point with two beams this makes 284 bytes become 288, and for two points it adds 8 bytes. On load, a file that ends exactly after the point records is an older set, and every amplitude reads as 1. A file that ends exactly after the amplitude block reads them. Any other length is still refused. The existing checks on truncated, longer and absurd files must keep refusing, and they must keep the already loaded set intact. So the exact-size check has to accept exactly these two sizes and nothing between them.

Other files that save a set, such as the window test that counts the bytes of set.bws, grow by 4 bytes per point. Their expected sizes move the same way. Whatever fills in the points during a STEM run also needs to set the amplitude from the probe. That still needs a look where the points are built.

For the tests, the round trip should give the two points different amplitudes, 1 and 0.01, and check that they come back unchanged. The sum should then equal cos/sin of 0.5 plus 0.01 times cos/sin of −1. Since 0.01 is stored as a float, the expected value uses double(0.01f) and the tolerance loosens from 1e-12 to 1e-9. I also write a copy with the last 8 bytes cut off and check that it loads with amplitude 1.

Finally, tilt_to_clc has so far only been tested where g1 and g2 are orthogonal. For [111], cos_angle is far from zero. If the tilt is built by adding the pixel components along g1 and g2 directly, the result is skewed. I want a test that maps pixel offsets through tilt_to_clc and through the reciprocal basis. Offsets (dk, 0) and (0, dk) should both give vectors of length 2π·dk that are orthogonal to each other, and the diagonal offset should give a length √2 times that. If this fails, tilt_to_clc has to orthogonalise the second direction against the first before it scales the pixel offsets.